Macro names get cut to 9 characters even though the name field holds 10 code units and the read path already shows a full 10-unit name. So a 10-character name typed by the user loses its last character on save. Names should keep up to 10 units. A character outside the basic plane must never be split at the end of the field. There should be one rule that other code can use to know what a name will become.

Right now SetMacroName stores at most MacroNameLength - 1 units, so there is always room for a terminating zero. MacroName, though, reads up to 10 units with no terminator. Reading and writing disagree: a name that reads fine at 10 units comes back as 9 after it is written again. I am moving the rule into StoredMacroName. It keeps min(size, MacroNameLength) units. If cutting there would leave a high surrogate at the end, it keeps one fewer. SetMacroName then zero-fills the field and copies that result. Having the rule as its own function means any caller that needs to preview or compare the stored name uses the same rule instead of copying it.

The surrogate check only matters when the text is actually cut (length < size). Shorter names get a zero after them because of the fill. For the test, I want to cover 9 units with a zero at name[9], exactly 10 units, an 11-unit text cut to 10, and an emoji ending at unit 11 that stores 9 units. I also want to check that the mode byte right after the field stays untouched. The old test that expected 9 from a 12-character text has to go. The header comment needs updating too.